The MQTT bridge has no way to be watched: unlike the MTConnect bridge, it serves no /metrics, /healthz or /readyz. Operators want to pass it a listen address so that it exposes its counters to Prometheus and answers readiness by whether the database currently responds. The readiness check should say why the database is failing.

Today the "database does not answer" probe lives privately in the MTConnect bridge's command file. It opens one connection and, if that fails, turns the DbError into a reason string. The shared tool-options code has DatabaseReachable, which makes the same open-and-catch attempt but writes its error to a stream and returns a bool. The MQTT command now needs the same readiness probe for its HealthServer. Copying the probe a third time would be wrong, so I'm moving DatabaseSilence next to DatabaseReachable and declaring it in the header, with an <optional> include.

Both functions then share one anonymous-namespace helper, ConnectionFailure, which makes the single connection attempt and returns the DbError or nullopt. Each function formats that result in its own way. The wording of both messages stays exactly as it is now: "Could not connect to the database: Error # n:desc" with a newline for the stream, and "database does not answer: Error # n:desc" with no newline for /readyz. Each ask still opens exactly one connection.

The MTConnect file loses its copy of the probe along with the dbaccess and cipher includes it no longer uses. The MQTT command gets a --metrics option. A bad HOST:PORT has to be rejected before the database check. The health server has to start after the signal mask, and a failed start has to restore the mask. A test should pin down that every scrape reads the counters as they are at that moment, and that the rendered output passes promtool.